Before casting a file to a DLNA renderer we cannot tell whether the renderer can play it as it is. The only SOAP we speak today is AVTransport. We never ask the renderer's ConnectionManager what formats it accepts, so we cannot decide whether to convert the file first. I want a way to fetch a renderer's Sink protocol list (GetProtocolInfo), unescaped, with the same error behaviour as the existing AVTransport calls. The conversion logic needs that list to choose between serving the file unchanged, repackaging it, or converting it.

Right now soap_call is the only way to talk SOAP to a renderer, and it assumes AVTransport everywhere. dlna_controllable checks device.control_url. soap_envelope hard-codes AVTRANSPORT_URN and always puts <InstanceID>0</InstanceID> first in the body. The SOAPACTION header is built from AVTRANSPORT_URN and the action name. The request, the client with DLNA_HTTP_TIMEOUT, and the turning of a failure into "X refused Action: detail" are all written inline in soap_call. None of that can be reused for a second service.

The device parser now records the ConnectionManager's controlURL in Device::connection_manager_url. What remains is a call that sends GetProtocolInfo to that address and returns the Sink field. I could copy soap_call and change the URN. That would duplicate the whole HTTP exchange and its error formatting, and the two copies would drift apart. Instead I'll pull the body of soap_call into an internal soap_exchange. It takes the control URL, the service name used in messages, the URN, the action and the complete argument fragment. The service name goes into the missing-URL error, so a renderer without a ConnectionManager is reported as "<name> has no ConnectionManager control URL". That matches the header comment saying the call fails as soap_call does, with "ConnectionManager" in place of "AVTransport". soap_exchange builds the SOAPACTION value from the URN passed to it, not from the constant.

The InstanceID is specific to AVTransport, since ConnectionManager's GetProtocolInfo takes no arguments. So the envelope builder has to stop adding it. soap_service_envelope takes a URN and the whole argument fragment. A small with_instance helper puts InstanceID in front for the AVTransport path. soap_envelope stays public, because the header documents it as the envelope soap_call sends; it just delegates, so its output should not change. soap_call keeps its signature and hands device.control_url, "AVTransport", AVTRANSPORT_URN and with_instance(arguments) to soap_exchange. Its missing-URL message stays "has no AVTransport control URL", the same text dlna_controllable produces, and dlna_controllable stays as it is for any other callers. CONNECTION_MANAGER_URN goes into the header beside AVTRANSPORT_URN, together with declarations for soap_service_envelope and dlna_sink_protocol_info.

dlna_sink_protocol_info awaits the exchange and passes any error through unchanged. On success it pulls <Sink> with xml_tag_text and runs xml_unescape on it. Renderers escape the protocol list inside the SOAP body, so without unescaping the caller would get entities. A response with no Sink element becomes an empty string rather than an error, as the header promises. An empty list should probably read as "accepts nothing known", and the decision code can handle that case itself.

One ordering detail: soap_exchange sits in an anonymous namespace and calls soap_service_envelope, which is declared in the header, so defining the public function after it still compiles. I'll keep with_instance in its own anonymous block next to the functions that use it.

For tests, I want soap_envelope's output to be unchanged for an existing action: same InstanceID prefix, same URN. soap_service_envelope with the ConnectionManager URN and empty arguments should produce no InstanceID. The SOAPACTION header for GetProtocolInfo should carry the ConnectionManager URN. A device with no connection_manager_url should fail with the ConnectionManager wording. An escaped Sink body should come back unescaped, and an answer without Sink should give "".